`clipweaver-cli convert` takes exactly one VIDEO. Giving a second file fails with "unexpected argument", so converting a folder of clips means writing a shell loop that runs them one after another. On a multi-core machine most of the processor sits idle.

I want `convert` to accept several VIDEOs in one call, with the same options applied to each. It should run several conversions at once, by default as many as there are cores, and `-j`/`--jobs N` should set that number. The usage text should show that more than one VIDEO is allowed and document the jobs option. A single VIDEO should behave exactly as it does today.

Today `ReadOptions` stores the one positional argument in `options.Video` and throws a usage error when a second one arrives. `RunConvert` then opens a `TFFDecoder`, loads that video into a `PlayerState`, applies the settings, and runs a `TConversionRun` with a `TCliRunHost` that draws the progress bar and answers overwrite questions. All of this is per-process state built around a single video, which is why only one can be converted per call.

I'll collect every positional argument into a `Videos` vector rather than rejecting extras. The loader, decoder and player state are built for one video, so running them concurrently inside one process would touch much more code. It is simpler to let the parent hand off to a `RunBatch` that re-runs the same convert command as child processes, one per video, each told which video is its own through an internal `--batch-item` index. A child then takes the ordinary single-video path unchanged. I pass `RunBatch` the original arguments so it can rebuild the child command lines. I also pass the video list, the jobs count, the overwrite mode, the quiet flag, and whether the output format is something other than animated GIF. That last flag probably matters for how results from different videos share the output folder, and I still need to confirm how `RunBatch` uses it.

The hand-off sits after option parsing and settings validation. That way a bad option is reported once, with the usage text, and not by every child. A batch starts only when there is more than one video and no `--batch-item` was given. A single video, or a child, goes on to load and convert as before. `options.Video` is taken from `Videos` at index `max(BatchItem, 0)`, so the single-video case still picks the first and only entry.

Inside a child the progress display has to differ. Several children drawing bars on one terminal would garble it, and overwrite questions need coordinating. The child therefore gets a `TBatchChildHost(flags, Overwrite)` in place of a `TCliRunHost`, which probably reports to the parent rather than drawing. To keep `TConversionRun` and the `EndBar` call unchanged, I hold the host through a `std::unique_ptr<TCliRunHost>`. That requires `TBatchChildHost` to derive from `TCliRunHost`, and the destructor and the methods the run calls to be virtual there, which I still need to check.

Several edge cases need attention. `-j` is parsed as a whole number from 1 to `kMaxJobs`, so `-j 0` is rejected, while the default of 0 stands for "use the cores". `--batch-item` is bounded to 0..`kMaxBatchItem`, and it is also rejected when it points past the videos given, with "--batch-item: no such VIDEO". The `--` terminator still works, because positionals go through `reader.Positional`. The usage string changes to `VIDEO...` and gains the `-j, --jobs N` line. I expose it through `ConvertUsageText()` so the shared help handling declared in the commands header can print it on stdout when asked. This also needs `<algorithm>` and `<memory>` included, plus the batch header.

Tests should cover several things. One video still converts directly and does not go through the batch path. Two videos go to the batch path with the jobs and overwrite values passed through. `--batch-item 1` with one video gives a usage error. Both `-j 0` and a non-numeric `-j` are usage errors. An invalid option combined with several videos fails once, before any child starts. Finally, `ConvertUsageText()` should return the same text that is printed on a usage error.